CSV output writes a file or folder name that begins with =, +, - or @ exactly as it is, so a spreadsheet opening the file runs it as a formula instead of showing the name. CSV should guard such names by default, and --csv-formulas=keep|quote should choose.

Today FormatOptions carries only the format, the header switch and folderTotals. parseFormatOption reads --format, --no-header and --folders, and besides templates and workbooks, formatConflict only rejects --no-header outside CSV and TSV. I add the choice as an optional field, not a plain bool. That way formatConflict can tell "not given" from "quote" and reject --csv-formulas when the format is not CSV, which mirrors the --no-header check. An unknown value still returns true with an error naming the choices. The exporters fall back to CsvFormulas::Quote, so the default guards output.

The quoting itself happens in the delimited writer. A field whose first byte is in the formula set, which includes tab and CR, goes in quotes with an apostrophe after the opening quote. The row exporter's fast path has to check the byte after each separator as well, not only the line start. FolderTotalsExporter and makeRowExporter both need the setting passed through. Tests should pin four things: a name like "=x" becoming "'=x" in quotes under the default, keep leaving it bare, the error for TSV, and the --folders path.